When the name list field points at the equipment file itself, through another name or a link, Open File says nothing. It checks the file as though it were a list of names. Any later command that writes the list would then overwrite every unit. Open File should tell the user plainly that the list and the equipment file are one file, and that Save, Create Unit and Replace will be refused until the field names a real list. It should not then check the equipment file as a list.

Today openFile reads the unit and then calls checkNameList(form, highest) against whatever path the name list field holds. Nothing compares that path with the equipment file. If both lead to the same file, the user gets no notice up front, and checkNameList may complain about the equipment bytes as if they were bad list lines, which is misleading. Comparing path strings is not enough, because another name or a link can reach the same file. So I stat the list path with data::systemFiles().statusOfPath and compare its identity with file.identity(), and only when the status is ok and the file exists. A missing list stays the concern of the existing checks.

I'll give the first part of the message its own function, nameListIsEquipmentFile, declared in the header. Other commands that refuse to write will probably want the same wording and append their own ending. Open File adds the note that Save, Create Unit and Replace will be refused, so those commands must actually refuse, and they still need a look. I skip checkNameList when data::sameFile says the list path and the equipment path are the same file. A test should open a file whose list field is a link to it and expect exactly one Notice and no name-list complaints. A separate, ordinary list should still be checked as before.